`TvxnNFe::GetNota` takes the lot text first and the document index second. Callers expect the index first, followed by the lot, so it should use that order. A negative index should reliably give an empty string, and a too-large index already does.

Today `GetNota(xml, indice)` passes the index straight to `FaixaNota` and cuts the text from the range it gets back, with no check on the index itself. I still need to look at how `FaixaNota` treats a negative value. I'll reorder the parameters to `(int indice, std::string_view lote)` and return an empty string early for a negative index, so the outcome no longer depends on that helper. Inside, `xml` becomes `lote`. I'm not keeping an overload in the old order. `int` and `std::string_view` don't convert into each other implicitly, so any call left in the old order fails to compile. Nothing can silently swap the arguments. The header declaration and the loop in `AssinarNota` (now `GetNota(i, lote.Lote())`) change with it, and any other callers still need a look. Separately, `GetNumNotas` gets its search step changed from seven to eight characters and written down in a comment and in the header.

The test should keep its checks with the new argument order. For a three-document lot, index 1 must start with the `infNFe` opening of the second key and end with `</infNFe>`. Index 3 must give an empty string, and a text without `<infNFe` must count zero. A negative-index case returning an empty string would be worth adding too.